The engine run tests carry their own private scaffolding. They have line and comma splitters, a temp working directory per test, helpers that write and read files there, a sample three-ingredient case, a way to add extra runs, and a wrapper that runs the engine and captures its error stream. Other deck-driven test suites need the same setup, and copying it into each one invites drift. I want these tests to use one shared fixture for that common machinery. Every engine test should keep behaving exactly as it does today, including the ones that write their own setup.kal or deck.

Right now EngineRunTest derives straight from testing::Test and does everything itself. SetUp builds a directory named "tharsel-" plus the test name under testing::TempDir(), clears and recreates it, and points m_database and m_thermo at the shipped kalcoded.daf and jannaf.daf. It fills m_record with case "demo", "AP HTPB Al", ids 41, 42, 1 and weights 68, 14, 18 at 298.15, then copies that into m_table with one run. It also owns TearDown, WriteFile, Read, WriteSetup, AddRun, Run and the members m_dir, m_database, m_thermo, m_errors, m_record and m_table. Two free functions, Lines and Split, break text into lines and comma fields.

Very little of this belongs to the engine tests in particular. The directory handling, file I/O, case building, AddRun and the engine call with a tmpfile error stream are what any deck-driven suite needs. So I'll have EngineRunTest derive from a shared DeckRunFixture, construct it with the "tharsel-" prefix, and keep only the engine-specific parts here. SetUp becomes the base SetUp plus a SetCase call with the same name, title, ids and weights. I'm assuming SetCase also sets 298.15 and copies into the run table with one run, as today. I still need to check that in the fixture, because the tests depend on that starting state.

Run needs the most care. Today it writes setup.kal and the deck when writeFiles is true, then runs. I want the base Run to write the deck and call the engine, and a RunEngineHere to do only the engine call. Setup.kal stays the derived class's job, done just before delegating, because tests such as FaultyTransportFileIsToldAndTheRunsGoOn repoint m_thermo after SetUp. Writing setup.kal early would lose that. I'll say so in the comment. Run(false) must write nothing, since EngineBreakage has already laid down its own broken or missing files.

Lines keeps a trailing non-empty line that has no newline after it. Split always yields at least one field, and an empty line becomes one empty field. The shared SplitLines and SplitFields must match that exactly. CaseTableField and Csv index into the fields, and the row counts in EveryPageCarriesTheTitle depend on how the line splitting behaves. I'll confirm the shared versions match before dropping mine.

The other edits are mechanical. WriteFile becomes the fixture's Write in EngineOutputFailure, EngineBreakage and the transport test. Lines and Split become SplitLines and SplitFields in Csv, CaseTableField and the demo.out scans. WriteSetup, Read, AddRun, m_dir and m_errors now come from the base class, so they need to stay protected and keep the same names. The fixture header has to be included too.

No new behaviour is meant, so the existing suite is the check. Every EngineRunTest, EngineOutputFailure and EngineBreakage case should pass unchanged. The path-sensitive message in the transport test should still name the file under m_dir. The stale-output cases should still find tharsel.out untouched. Fixture-specific tests for the splitting edge cases belong with the shared helpers rather than here.